Startup entries are wrongly reported as switched off by Windows when their StartupApproved value is text rather than binary. For example, a string "3" under the user's Run list gets flagged. Only the binary mark Windows itself writes should count. Otherwise users see items listed as disabled that Windows will still start.

SwitchedOffFlag reads the value named after the item in the approved list and sets OriginSwitchedOff whenever the first byte is odd. It never looks at the value's type. A REG_SZ "3" begins with the character '3', whose code is odd, so it passes the test. Task Manager writes only REG_BINARY there, so a text value is not its mark and should leave the item counted as on. The fix is to require value.type == REG_BINARY alongside the existing size and odd-byte checks. I would rather not try to parse text values: Windows writes no other type there, so anything else is noise.

The test needs a row that covers this. I am adding an HKCU Run entry, StUserText, whose approved value is the text "3" stored as REG_SZ. Its expected label carries no switched-off prefix, only "HKEY_CURRENT_USER\\" plus RunKey. The loop that writes the rows currently always uses REG_BINARY. It needs to pick REG_SZ for that row, keyed on the first byte being '3'. The binary rows with "\x02" and "\x03" keep pinning the odd-byte rule.